Working out an alarm's next trigger is slow and can go wrong on unusual input. The code finds how many repeats are already due by adding the repeat interval once per repeat, so an alarm with a very large REPEAT count takes time in proportion to that count. A very long interval, added in one step, can also push a date-time past what its day field holds. Parsed calendars can contain any REPEAT and DURATION, so computing and marking the next trigger must stay quick and well-defined for any values. Ordinary alarms must get the same status, done count and next trigger as today.

Today computeNextTrigger takes the trigger time and loops while doneCount_ is below repeatCount_. Each pass adds repeatInterval_ to the trigger and stops at the first candidate that compares after now. The work therefore grows with the repeat count, and a REPEAT read from untrusted text can be huge. Each step is also a single `trigger + repeatInterval_`. An interval of enough seconds wraps the day field, which I take to hold under 2^31 days. The same single addition appears in the step after the loop and in markTriggered.

First I need the additions themselves to be well-defined. I plan a helper, movedBy, that moves a date-time in parts of at most 2^30 days each and normalizes after every part, so no single addition overflows. It applies to all three call sites. For a date-only value, it only moves by whole days when the span is whole days.

For the count, I want arithmetic rather than a loop. The obvious shortcut of dividing (now − trigger) by the interval is not exact. The first addition is made as it stands, and a date only keeps no time. After that, every addition to a date only moves by whole days: the interval's days, rounded down, which I get with floorDiv (probably from the calendar tables header). A date compares by its day, and a named zone's offset can differ between the first repeat and now. So I model the repeats this way: repeat k is the first repeat moved by (k−1) spans, where the span is the interval in seconds, rounded down to days for a date. I use the division only as a guess, then check it and the next repeat. If either check fails, I binary-search between bounds no offset can cross. The upper bound is the limit or 1 + (since + CLEAR_OF_NOW)/span, with CLEAR_OF_NOW at 200,000 days. That range is well clear of any 32-bit offset and of day rounding, so the cost is logarithmic, not linear in REPEAT.

Edge cases. If the first repeat already compares after now, none are due. If the span is zero or negative, each repeat is at or before the one it follows, so all up to the limit are due. With a negative span, a repeat far back would need an enormous move. I cap that distance at CLEAR_OF_NOW, because the capped repeat is just as surely more than a day past, and that is all the late-limit check after the loop needs. There is one real divergence from walking. Where a zone's offset rises by more than the span, a repeat just before the rise can compare after now while later ones do not. Walking stops there, while my count includes the due repeats after the rise. I will document that rather than hide it.

There is also a behaviour point to watch. The loop started from the existing doneCount_, but I will assign doneCount_ from the count measured from the trigger itself. The result, doneCount_ and trigger = at(doneCount_), then feeds the unchanged late-limit and completion logic.

The test should reimplement the old walk and compare status, done count and next trigger, including its zone, across many small cases. Those cases should cover triggers in UTC, floating, date-only and named zones. I will use a test zone store with a fixed zone, one whose offset rises in July and one whose offset falls. The fuzz target should call computeNextTrigger and markTriggered on every alarm of events and to-dos, so extreme REPEAT and DURATION values get exercised.